The test files in `vellumine::testing` each declare their own small `Case` struct, with field names that change from test to test: raw/read, raw/prepared, html/expected. This makes the tables harder to read side by side and to extend. The files also wrap everything in an anonymous namespace inside `vellumine::testing`. I want input/expected tables to use one consistent case shape, the one the TranslateToText tests already use with `html` and `expected`. I want the test code to sit directly in `vellumine::testing`. Tables that are not input/expected pairs should get names that say what they hold. Every expectation must stay exactly as it is.

Today `ApplyReadTransformTest.Cases` defines a local `Case` with `std::string` fields `raw` and `read`. `PrepareTextTest.Blocks` defines another with `const char*` fields `raw` and `prepared`. The TranslateToText tests further down already read `c.html` and `c.expected`, with `html` being a `std::string` since they call `substr` on it. I will drop the two local structs and use that shared `Case` in both tests, reading `c.html` and `c.expected` everywhere. This is better than renaming the local fields one by one, because a single type can't drift again. I still need to confirm where that `Case` is declared and that it is visible at namespace scope in `vellumine::testing` once the anonymous namespace is gone.

For `PrepareTextTest` the fields move from `const char*` to `std::string`. The brace-initialised table of literals still aggregate-initialises. `Prepare` takes a `const std::string&`, so the call no longer needs a conversion. The literals contain `\x1A` and `\r` but no embedded NUL, so nothing is truncated and the expected values are unchanged. The `push_back({run + "\x1A" "b", run})` entries in the read-transform test already build `std::string` values and fit the shared type.

Removing the anonymous namespace gives `Prepare` and the other file-level helpers external linkage. So I need to check that no other test translation unit defines a function with the same signature in `vellumine::testing`. If one does, the link fails or the ODR is quietly violated. In the file-conversion tests, the local struct in `ConvertFileTest.OutputThatIsTheInputItself` holds input, directory and mode, not an input/expected pair. I will rename it `Spelling`, which says what it lists and stops it shadowing the shared `Case`. No new test is needed: the point is that every existing table compiles against the shared shape and passes with its expectations untouched.